The cache of decoded message lists that checkpoint stores keep is bounded by how many (thread, channel) pairs it holds, not by how much memory they take. Sixteen long conversations can therefore hold an unbounded amount. Each store also keeps its own cache, so several stores of one process on the same database decode and hold the same lists twice. I want one cache per database, shared by every store of the process on it, with a bound in memory that drops the least recently read lists first. Rereading a thread should stay cheap, and no single list should take more than the bound allows.

Today `ListCache` keeps a `std::list<Entry>` ordered by most recent read. Each entry stores the pair's `SegmentChain` and the whole list as one `json`, and the capacity is a count that defaults to 16. `read` copies the elements the cached chain shares with the requested chain and reads the rest through `segments`. All of it sits behind a plain `std::mutex`, and the whole merged list probably gets copied while the lock is held. A count says nothing about size: one thread with thousands of long messages costs as much of the bound as a short one. Because each store builds its own cache, the same lists are held once per store.

I'll store each segment's elements as their own immutable array, a `shared_ptr<const json>` with an estimated byte size. An entry then becomes a vector of `Segment`s whose elements, in order, make up the list. That is what lets a read find the leading segments it shares with the cached entry (`known_segments`) under the lock, take the shared pointers, and copy their elements after the lock is released. A list that grows by one segment keeps the pointers it already had, so nothing is re-decoded or duplicated. The alternative the current code suggests is to keep one `json` and measure it. That would still force whole-list copies under the lock and rebuilds on every growth, so I'm not taking it.

The bound becomes bytes, defaulting to 64 MiB (`kDefaultBound`). `keep` puts the entry at the front and evicts from the back until `bytes_` is within `bound_`. If a list alone is larger than the bound, it is returned and not kept, so it does not flush everything else. Since copying now happens outside the lock, two readers can race. `keep` therefore leaves a held entry in place when it already covers the list, using the list length to decide, so a shorter result never replaces a longer one. `forget` still drops a thread's lists, and with sharing it now does so for every store on the database. The byte estimate has to reflect decoded size: the tests note that short messages take more memory decoded than as text.

Sharing comes from `of_database(identity)`, which returns the cache for a file or connection target and lets it go with the last store holding it. An empty identity, a private database, gets a cache of its own so unrelated in-memory databases never mix. The mutex becomes a `core::ForkSafeMutex`, since a process-wide cache can be held across a fork. The segment reader has to return one array per segment and accept a starting offset, which `read_segments` now does. The stores need to obtain their cache through a database identity, probably the new identity helper the Postgres store includes. The SQLite side still needs a look.

Tests should pin down the following. `bytes()` never exceeds the bound. The least recently read lists go first while recently read ones stay (a reread reads no segment). A list over the bound is returned but not kept. Growth reads only the added segment. Two stores on one database see each other's cached lists and each other's `forget`.